When nbpe is given a file path containing letters outside the system code page, it reads the name through the ANSI argv, where they become question marks, so it cannot open the file. It should open the named file whatever letters the path holds.

In the non-ASCII folder tests, the existing ones cover update files and nbscan finding its databases in oddly named folders. Nothing checks that nbpe opens a file named on its command line when the name holds non-code-page letters. Through the ANSI argv those characters probably arrive as question marks, so the open fails. The fix in nbpe probably has to take the wide command line and convert each argument before opening. That means adjusting nbpe's entry point, which still needs a look.

The test copies nbpe.exe itself into a folder named "pe " plus each entry of kFolderNames plus the Pid, giving the copy the same non-ASCII name. It then runs nbpe on the quoted full path. It pins the exit code to 0 and requires the output to start with "Executable format", since that text only appears when the PE was actually read. SCOPED_TRACE marks each name, and the folder is removed at the end of each pass.